The layout tests hard-code the window's two heights, 990 twips for the bar alone and 5580 with the playlist shown. If either the skin's bar height or the playlist height ever changes, these tests silently check the wrong numbers. They should take both heights from where the player itself defines them, so tests and program cannot drift apart.

In the layout test file, NarrowWidthHidesTheCreatorPanel loops over the literals 990 and 5580, and the tab-order cases in TabVisitsTheShownControlsInOrder pair widths with those same literals. The player already keeps these values in its own definitions: the bar height as layout::Image1.height in player/Layout.h, and the playlist height as settings::kPlaylistHeight in player/Settings.h. So I swap each literal for the matching name. This file already includes Layout.h, so it only needs Settings.h added. The widths 4395 and 8910 have no named source I'm relying on, so I leave them as they are.

The same literals show up across the sibling tests (volume slider, menu, startup, scroller, hardening), and I treat them the same way there. I deliberately keep string expectations like lblheight "5580" and the INI text "HEIGHT=990" as written, because those check the stored and shown text. The startup cases that parse stored strings such as "5580.0" keep their inputs as literals too. Only the expected heights become names. The tests should still pass unchanged, and should now follow any future change to either height.